The Windows process-control tests carry their own private helper for waiting until a copy of the process helper has written enough lines to its record file. That polling logic is generic: other test suites need the same "wait for a file to contain at least N lines, give up after a deadline" behaviour. Keeping a local copy here means duplicated code and timeout rules that can drift apart between suites. The Windows tests should use one shared waiting routine, used the same way across the test suites, while still checking exactly the same recorded arguments, working directory and release marker as before.

Right now `recordOf(program, count)` builds the path `program + ".record"`, then loops under a 20000 ms `QDeadlineTimer`. Each pass opens the file, splits its UTF-8 contents on newlines while skipping empty parts, and stops once at least `count` lines are present. Between passes it sleeps 20 ms. If the deadline runs out it returns whatever it last read, and the `QCOMPARE` then fails with a useful diff instead of hanging. Nothing about this is specific to Windows or to the installer. That is why I want it moved into a shared test helper header, `program_run.h`. There it can serve other suites as `waitForLines(path, count)`.

I am making the shared function take the full file path instead of the program path. That keeps it general: a caller that waits on some other output file should not have to follow the ".record" naming rule. So the call sites here append `QStringLiteral(".record")` themselves. `installerGetsNoArgumentsAndTheCurrentDirectory` waits for 2 lines. `restartIsDetached` waits for 2 lines, removes the hold file, then waits for 3 and checks that `.value(2)` is "released". Using `value` instead of `at` still matters: if the timeout hits with fewer lines, the test fails cleanly instead of asserting out of range. The shared version needs to keep the same semantics: return partial results on timeout, skip empty lines, and cope with the file not existing yet. It should probably keep a similar deadline too.

Once the local helper is gone, `QDeadlineTimer` and `QThread` are no longer used in this file, so I drop those includes. I should check that `program_run.h` is on the include path for this test target, and that its definition links in, whether it lives in a shared source or is inline. The existing assertions already pin down the behaviour. Passing on Windows with unchanged expectations is the test that the move preserved meaning.